The workstation settings window has no way to set up the sales receipt ("Товарный чек"). The printout reads a receipt layout, Russian or Latvian, plus the shop's name, address, registration number, phone and picture from the workstation config. Today those values can only be changed by editing config.ini by hand. The Print tab should show them, load what is stored, and save them together with everything else. Older stored forms such as "LV" or lowercase spellings must still count as Latvian, exactly as the printout treats them.

Right now TForm80's print tab only carries the check rows and the price-tag line. Of the print settings, WorkstationSettings only round-trips those. Meanwhile the receipt printout reads ReceiptPrintLanguage and the shop-detail keys directly, so an operator can't see or change them here. The fix threads them through the existing read and save path. I'll add a latvianReceipt flag and shop fields to WorkstationSettings, then read and write them in ReadWorkstationSettings and SaveWorkstationSettings. I'll take the key names and layout strings from the shared ReceiptSettings constants so the form and the printout can't drift apart. In the window, a new group on the print tab gets a two-item combo, Russian then Latvian, plus five line edits. FormShow fills them and SaveClick copies them back before CheckWorkstationSettings runs.

I'm storing the layout as a bool rather than the raw string. The combo has only two meanings, and the reader has to be forgiving. It trims the value, then compares it case-insensitively against the Latvian layout name or "LV". Anything else, including empty or "Latvian", counts as Russian. That should match how the printout decides, though I still need to look at the printout code to confirm. Saving always writes the canonical Russian or Latvian string, so an old "LV" is rewritten after the first save. That is fine because both read the same way.

The dialog test in this file seeds ReceiptPrintLanguage as "LV" and ShopAddress as "Iela 1". It expects the combo to show "Латвийский", the address to appear, and the shop name to start empty. It then switches the combo to index 0 and types "Veikals". After saving, the test checks that the config holds "Русский", the new name, and the untouched address. It also needs a QComboBox include. The settings tests should pin the full round trip and a table of stored spellings.